Loading a large converted scene file is slow because the statement list fills one statement at a time and keeps reallocating, copying everything it already holds each time. The list should be sized once, from how big the input is, whenever that size is known up front.

Today LineReader only hands out pieces and counts them through PiecesRead. It says nothing about how much data lies ahead. So ReadObjectPieces cannot size store.statements, and the vector doubles many times on a big file, copying every statement on each doubling. The reader is the only thing that knows the input. For in-memory bytes the length is exact. For a path, fstat on the open descriptor gives st_size. I'll keep a sizeHint_ member and expose it as SizeHint().

It must stay a hint. A regular file can grow or shrink while it is read, so nothing may depend on it for correctness. Pipes, FIFOs and other non-regular files report nothing useful, so the hint stays 0 for them and when fstat fails. The caller then divides by a bytes-per-statement guess and caps the reservation. Tests should check that the hint equals the byte count for a regular file and is 0 for a FIFO with no writer.